This file guards a dozen engine calls with the same hand-written try/catch on std::exception, whose handler does nothing or returns false. The repetition hides the important part, which is the order of the calls. In particular, a restoration buffer is emptied only after its copy has succeeded. It also makes nested guards hard to read. The same tidy-up is under way in the screens that show engine errors to the user. I want this file's silent guards expressed as one short, uniform idiom, with exactly the same behaviour on success and on failure.

Today every guarded spot in this file catches std::exception and either swallows it or turns it into false. In valide, a commit that throws stops the loop and the function returns false. SupprimeVisuelCourant returns true only if remove completes. SupprimeFicheProduit2, RestaureFiche, RecupereFiche and PurgeFichesPerimees ignore the failure and carry on with default results. The logic is right, but each block costs four to six lines. RestaureFiche nests a try inside a try so that tampon still gets closed when BatchMove3 throws, and that structure is hard to see through the braces.

I'll route all of these through a small helper, garde. It runs a callable, returns true if it finishes, and returns false if it throws a std::exception. Callers that care about the outcome return its result directly. Callers that don't simply ignore it. This pairs with the gardeAvecMessage wrapper that the Qt screens are adopting for EngineError. In those screens the failure is shown in a dialog, while here it must stay silent. So I want a separate silent helper rather than reusing the message one. garde has to catch std::exception exactly, not everything, so the set of errors that propagate does not change. It also must not be marked nodiscard, because several call sites drop its result on purpose. I still need to check where garde lives and whether this file already includes that header.

The grouping inside each lambda carries the meaning, so I'll keep it exactly as the try bodies were. In RecupereFiche, BatchMove3 and emptyTable stay in the same guarded block. A throwing copy therefore skips the emptying, which is what the comment about losing the fiche or its image demands. The same holds for BatchMove6 and TableVisuels2. In RestaureFiche, the inner guard around BatchMove3 lets the outer block go on to close tampon when it was not open before. The later BatchMove6 and locate guards stay independent. Captures are by reference, so nom, resultat and nomsVisuels are still written from inside the lambdas as before. In SupprimeFicheProduit2, BatchMove9 and the post on TableArchives still run after the guarded block whether or not it failed.

Nothing outside these functions changes signature. valide still returns bool, SupprimeVisuelCourant still returns bool, and the restoration results are unchanged.

Tests should pin down the failure paths, since success is trivially the same. A commit that throws makes valide return false. A throwing remove makes SupprimeVisuelCourant return false. A throwing BatchMove3 in RecupereFiche leaves TableProduits2 unemptied and fiche false. RestaureFiche still closes a buffer it opened itself when BatchMove3 throws. PurgeFichesPerimees continues with a null name set when nomsDesVisuels throws. A separate test should check that an exception not derived from std::exception still escapes garde.